The HTML tokenizer uses the byte 0x1A both as its end-of-input marker and as an ordinary character. To keep the two apart, a literal 0x1A in the document or in included text is quietly turned into 0x1F, so "a\x1Ab" comes out as control character 31 instead of 26. The end of input should be reported separately, and every real 0x1A byte should pass through unchanged. Numeric entities above 255 should also get the same tab, newline and control-byte rules as small codes, so that no code can bring in a NUL or one of the viewer's placeholder bytes.

Right now `rawRead` returns a `char`. It returns `EofChar` (0x1A) once `m_docPos` passes the end of `m_doc`. Every real 0x1A byte, whether it comes from the main document or from `m_include`, is replaced by `kLiteralEofStandIn`, which is 0x1F. That avoids a false end of document, but the character is changed on the way through, so a 0x1A in the text shows up as 31. Everything downstream then tests `LCh == EofChar` or `c == EofChar` to decide the input is over: `NextToken`, the attribute loops in `GetAttribute`, the trailing skip in `readTag`, and the comment skippers. The end marker can never be told apart from a byte of text, and that is the root cause.

I want the end signalled out of band. The raw and normalised reads will return an `int`: 0 to 255 for a byte, and `kEnd` (-1) past the end. Each byte has to go through `unsigned char`, otherwise bytes of 0x80 and above would turn negative, and a 0xFF could read as the end. `skipToGreater`, `skipCommentBody` and `skipConstruct` already work on the values coming out of `readNormalized`, so they switch to `int` and compare against `kEnd`. For the current character I'll keep `LCh` and `LCToken`, because callers read them, and add a `m_atEnd` flag. A small `setCurrent` sets all three in one place. At the end `LCh` still holds `EofChar`, so code that only looks at `LCh` still sees the old value. The scanning loops, though, must test `m_atEnd` and not `LCh`, so that a real 0x1A no longer stops them. Other code that still compares `LCh` with `EofChar` needs a look. A public `AtEnd()` gives callers the proper test, and `BeginRead` has to reset the flag.

`processInclude` needs care. Its command-name loop calls `isAsciiLetter` and must not be handed `kEnd` cast to a char. It then sets the current character by hand, and after the attributes it passes `LCh` on to `skipCommentBody`. That call now has to pass `kEnd` when `m_atEnd` is set, so that the end of the file is not handed on as a 0x1A byte; passing 0x1A would still throw `kOpenComment`, but only after one more read. In `GetCh`, the comment check must look at the raw `int` before it is stored. So `setCurrent` only runs on the character that is actually kept.

The entity code is a separate inconsistency in `readEntity`. Codes 9 and 10 get special handling only when they are at most 255. Above 255, the code goes through `ToAnsi`, and any resulting byte below 32 is rejected outright. So `&#65545;` (which reduces to a tab) stays raw, while `&#9;` becomes a space. I'll reduce the code to a single byte first, then apply one check to that byte: 9 gives a space, 10 gives a newline, 32 or above is accepted, and anything else stays raw. An empty result from `ToAnsi` also stays raw. This way NUL and the other low bytes the viewer uses as placeholders are kept out for every code, however large.

Edge cases to keep in mind: a document made only of 0x1A; a 0x1A just before the end; 0x1A bytes before a tag; a 0x1A inside a tag's attribute area; 0x1A inside included text; and the CR/LF folding in `readNormalized`, which now compares `int` values. The check in `readTag` that decides whether the main document is exhausted still uses positions, so it is not affected.

Tests should pin down the following. "a\x1Ab" renders with {26} rather than {31}, and a trailing 0x1A is kept. `AtEnd()` is false while `LCh` is a real 0x1A and becomes true only after reading past it. For entities, check codes 0, 2, 31, 10, 32, the 150 to 255 range, large codes that reduce to control bytes (65536, 65538 and nearby), 65545 giving a space, 65601 giving "A", and that code page mappings such as 8364 and 8211 still work.